JBIG2 pages whose generic regions need the region-tail check are decoded twice, one decoding after the other, so they take about twice as long as they should. The two decodings are independent, so the wait is avoidable. I want the check to keep rejecting the same files with the same message, valid pages to decode to the same pixels, and a failure in the first decoding to stay the error that is reported. It should still work when no thread can be started. The memory comment should describe the new footprint accurately.

Today `decode_jbig2` calls `with_region_tails(data, size, 0)`. If that comes back empty it decodes the original data once and returns. Otherwise it decodes the tailed data in one `jbig2_session`, copies the page's rows into `rows`, then decodes `with_region_tails(data, size, 1)` in a second session. It compares that second page row by row against the copy, masking the pad bits of each row's last byte, and calls `fail` on any difference. The comment admits that this doubles decoding time for the affected files. The cost is pure serialisation: the two decodings read their own tailed copies of the data and write to separate sessions.

So I run them at the same time. The second decoding goes onto `std::async(std::launch::async, ...)` while the calling thread does the first, and `get()` is called once the first is done. If `std::async` cannot get a thread it throws `std::system_error`. In that case I fall back to `std::launch::deferred`, so `get()` runs the second decoding inline, which is the old sequential behaviour. I prefer this to a hand-made `std::thread`. A future from `async` with the async policy waits in its destructor, so an exception from the first decoding cannot leave a thread writing into a dead session. I still declare both sessions before the future so they are destroyed after it.

Error order matters. If the first decoding fails, `decode_page` throws before `get()` is reached, so its message is the one that propagates. The future's destructor then waits out the other decoding and drops whatever it threw. In the deferred case the second decoding never runs at all. If only the second decoding fails, `get()` rethrows its error, as the sequential code would have. The empty-tails path stays a single decoding on the caller's thread, with no future involved.

Since both pages are alive at the end, I no longer need to copy the first one before comparing. I compare `s.page` against `other.page` directly with the same mask and the same failure text, and copy into `rows` only after the check passes. A small `keep_rows` lambda does the copy for both return paths. `rows` is still sized from `row_bytes` and `height` up front.

Memory becomes the trade. Two decoders are live at once, each under its own `max_decoder_memory` cap, which I assume is enforced per session by the allocator at the top of the file; that still needs a look. The comment above the constant should say this. For the largest accepted page the page alone is 72 MB, and a region as large as the page costs as much again, so one decoder fits within 256 MB and two run side by side. I also need to check that `decode_page` and the allocator keep no shared mutable state, such as statics, error hooks or a shared counter. The build probably also needs to link a thread library if it doesn't already.

Tests should pin down four things. A file whose region data ends early must still fail with "a generic region's data ends before its rows do". A valid file with tails must decode to the same bytes as before. A file with no generic-region tails must still decode along the single path. A corrupt file where both decodings fail must report the first decoding's error. The deferred fallback is hard to provoke, so I will probably cover it by reasoning rather than a test.